The host writes 16-bit stereo PCM WAV headers in two places: the standalone WAV dump and the video recorder's audio track. Each place has its own copy of the header builder and its own little-endian helpers, and the two copies differ only in which globals they read. A fix to the header format would have to be made twice, and the copies can drift apart. The goal is one shared header writer used by both. Both kinds of output should keep producing exactly the same 44-byte headers as today, including the 48000 Hz fallback when the rate is not yet known.

In this file, write_header sits in the anonymous namespace and reads the file-level globals wav, wav_rate and wav_frames. It falls back to 48000 when wav_rate is not positive, patches the RIFF size, the sample rate, the byte rate and the data size into a 44-byte template, then seeks back to the end. The recorder file has a function, write_wav_header, with the same body, except that it reads rec.wav, rec.rate and rec.audio_frames. Both files also define their own le16 and le32. Nothing about the format is different between the two; only where the state comes from.

I'll move the function out of the anonymous namespace and pass in everything it needs: write_wav_header(FILE*, int rate, uint64_t frames). Because it no longer touches any globals, either caller can use it. The declaration goes in host_internal.h, and that header now needs <cstdio> for std::FILE. I'll keep le32 as a lambda inside the function, since only the header writer uses it. le16 goes into the shared header as an inline function, with a comment saying it also covers the recorder's raw audio. The recorder probably still needs it outside the header. Exposing it also removes the duplicate definitions that would otherwise clash. Passing a small struct would also work, but three plain arguments fit both call sites with no adapter.

The 48000 fallback now lives inside the function, applied to the rate argument. So wav_set_rate, wav_open and wav_close each call it with wav, wav_rate and wav_frames, and the behaviour is unchanged. Callers in this file still hold wav_mutex wherever they did before; the function doesn't lock. The 32-bit truncation of very large data sizes stays as it is. The recorder's close_sound and video_open switch to the new signature. I still need to check whether any other file defines a le16 or le32 that would now conflict.

A test should write a WAV with an unknown rate and one with a known rate, append some frames, and compare the headers byte for byte: RIFF size of 36 plus the data size, the rate, a byte rate of rate×4, and the data size. It should also check that after the header write, the file position is back at the end.